The test window backend can take key presses from any thread and deliver them when the loop next polls. It has no way to act at a particular window the way a person at the desktop would: click a control, press a key at that window, pick a tool-bar or menu command, or hit the close box. Editor tests need these actions, for example to drive an editor's modal runs from outside. The actions should follow desktop rules: nothing reaches a window that takes no input or a disabled control. Tests also need to list the live top-level windows and to see which of their actions actually landed.

Today the dummy backend queues only fed keys, under m_InputMutex, and PollNativeEvents drains them after WakeConsumed. Everything else is in a test's hands on the loop thread: pointer position, buttons, the scripted pop-up choice. That means a test on another thread cannot say "click this button in that dialog" and let the loop carry it out at its next poll. The editor-side tests keep their own helper code for this. Probably that code is moving into a shared fixture, and it needs a backend primitive to build on.

I am adding a small value type that pairs a window handle with an action (Click, Key, Command, CloseBox), a value, and a client point. I could give each action its own method instead, but one fed record is simpler: it can be queued, and a test can compare it against what was delivered. FeedAuthorInput pushes under the same mutex as keys and wakes the loop. The poll drains these queued actions front first, before the keys, so each fed record reaches its window in order. A private Deliver turns each action into what the editor's real backend does. A button model gets UserClick, and any other window gets left-button down and up at the point. A key is routed as keydown and keyup. A command is posted as WM_COMMAND. The close box goes through RequestClose, whose result says whether the window took the close.

The edge cases are windows that have gone by the time of the poll, windows where TakesInput is false (a window under a modal run), and disabled controls. Deliver refuses all of these, close box included, and reports false. Only input that was taken is recorded. TakeAuthorInputTaken hands that record back and clears it, so a test can check that a blocked window got nothing. AuthorInputPending lets a test wait until the loop has consumed its input, and TopLevelWindows lists the non-child windows in the order they were made. Tests should pin down that a disabled button ignores a click, that a close box is refused under a modal, and that order is kept.